The main window has only one condition panel wired into its frames. The unit conversion controls, the answer-mark options, the fraction controls and the count/print options exist as their own panels but are not attached, so their handlers cannot reach the window. One example: the button that switches between integer and fraction mode never shows "整数へ" or moves when a fraction operation is chosen. The window should build all of these panels, answer whatever each one asks of it, and keep the fraction/integer button's caption and position in step with the chosen operation.

Today Form1 derives from rt::Window and PanelHost, and one method, CreateConditionPanel, in the controls file, builds the single ConditionPanel from a PanelFrames bundle and then raises Frame4. PanelHost gives the panel only edit mode, fraction mode, the status panel, ClearLists and the test button. Form1 also holds LastProblemIndex and PrintLayout directly, and Form_Load sets them to 11 and 3, where 3 means that no print layout is chosen.

The other panels need more than that. The fraction panel and the count/print panel have their own host interfaces. FractionPanelHost and gen::CountPrintHost probably declare what their handlers call: setting fraction mode, clearing the answer unit, hiding or showing B's unit, choosing no unit conversion, enabling the 8×8 grid option, colouring the fraction digit combo, and reaching the negative and duplicate mark options, the row labels, the integer condition controls, the carry combos, the exclude-one checks, the digit hint label, the fixed-digits option and the pattern name. Most of these controls live in other panels, so the window has to hand them out. Form1 will inherit both interfaces and forward each call. Unit calls go to UnitControls. The mark options come from AnswerMarkOptions. The fraction calls go to FractionPanel. Option5 lives on CountPrintOptions. The panel's own combos and labels come from Panel.

I will put this forwarding and the construction in a new form1_panels.cpp. I will also rename CreateConditionPanel to CreateConditionPanels, because it now builds five objects. One alternative is to let each panel hold a pointer to its siblings, but that ties the panels to each other. Keeping Form1 as the one place they meet matches the way PanelHost already works. UnitControls and AnswerMarkOptions only need a few links and callbacks, such as the operator text from Panel->Combo7 and the fraction mode. So they get small link structs, not a full host. The order of construction matters. Units reads Panel lazily through a lambda, so Panel must exist before any handler runs. Frame4->raise() has to come last so that the registration frame still covers the controls these panels leave loose.

LastProblemIndex and PrintLayout move onto CountPrintOptions, and Form_Load sets them there, using gen::LayoutNone instead of the bare 3. ChooseOperation has to call ShowFractionPanel for fraction operations. For the others it calls ShowIntegerPanel, but only in edit mode. For fraction operations, Command8 moves to 6600 and reads "整数へ". ResetForOperation puts it back at 120 with "分数へ". The files that touch the new members need to include unit_controls.h and answer_mark_options.h. The controls file no longer needs condition_panel.h.

The operation test should check Command8 in both states. After choosing the fraction operation, its caption is "整数へ" and its left is 6600. After choosing "mai", its caption is "分数へ" and its left is 120. The existing checks on Frame2 and the carry combos stay as they are.